Several C++ sources, mostly tests, no longer match the project's formatting style. Some lines run past the column limit. Some loop headers and braced initializer lists are wrapped by hand in ways the formatter would not produce. Some short function bodies sit on one line when the style wants them expanded. The style should be applied across these files so that running the formatter leaves them unchanged and later diffs show only real edits, not whitespace churn. Behaviour, test expectations and string contents must stay exactly as they are.

In the startup tests, several statements are laid out by hand. The loop over the expected installation files, from "QNT.MDB" to "Demo.rpt", continues its list on a second line aligned under the first element. The loop over the document-type icons packs so many names on its first line that it overruns the limit. The check on the contents of the damaged "datos.rpt" is one long EXPECT_EQ line. The expected message for the damaged "Imprimir.rpt" breaks before `.arg(...)` rather than after the `=`. None of this is wrong for the compiler, but it is not what the configured formatter emits. Any later touch to these lines would drag in unrelated reflowing.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. The same drift appears elsewhere. In the band-colour table, entries are packed two per row with manual column alignment, and the formatter wants one per row. Single-line bodies such as `abajo`, `Lengua::operator()`, `txt`, `plano` and `calificacion` need expanding. Calls to `c.Execute`, `agregarUsuario` and `bandaDe` overrun the limit. Nested initializer lists passed to `f.documento` need one element per line.

I could rewrap these lines by hand to whatever looks tidiest. That would just reproduce the problem the next time someone runs the tool. So I let the formatter decide every break. That means the occasional layout I would not have chosen, like breaking the icon list after "Cine.gif", or putting the first file list on its own line after the loop variable. The point is a fixed point of the tool, not personal taste. I keep the reformatting to whitespace and line breaks only, with no renaming and no reordering of table entries.

I have to watch the string literals. The escaped `datos.rpt` content and the `"\n\r   GAR    cie"` band text, with its internal spaces, must survive byte for byte, because the tests compare against them exactly. The formatter can split string literals that run past the limit. So I check that every literal keeps its content and that the comma-terminated table rows keep their `true`/`false` flags in the same order. The trailing `{" 5", kGris, false}` entry, already on its own line, should stay as it is. Comments such as the one about document-type icons and the default cover stay where they are.

No behaviour changes, so no new test is needed. What pins this down is that the test suite compiles and passes unchanged, and that running the formatter again over these files yields no further edits. Other source files not yet reformatted probably have the same drift and still need a look, so the whole tree ends up consistent rather than just these few files.